A merged model writes every polygon flag in hexadecimal, so a flag of 16 comes out as "10". Read back, a flag of digits alone has no letter and is taken as decimal, so merging a merged model silently changes its flags. Users need a -x option that reads such digit-only flags in hexadecimal. Even without it, they should be told when a file holds flags from 10 up written as digits alone, and where the first one is, so that the ambiguity is visible. Every fast path must give the same results as the general rules under either reading.

Today write_polygon_line and write_general_polygon_line take the line, the two offsets, a Writer and a held flag. The flag field is read as the C library would read it. A first word of hexadecimal digits that holds a letter and is ended by white space is read in hexadecimal. Anything else is read in decimal. The output always writes the flag in hexadecimal. So "10 0 1 2 3 0 1 2 3" is read as ten and written as "a", and a flag of sixteen is written as "10". Those two rules together are the cause: a written flag with no letter in it does not survive a second pass.

I am adding a DigitFlags argument, decimal or hexadecimal, to both line functions and to the block functions write_polygon_lines and write_plain_polygon_lines. The rule for hexadecimal is narrow. A word of hexadecimal digits ended by white space is read in hexadecimal, whether or not it has a letter. "-1", "+12", "12x" and a bare "12" at the end of the line all stay decimal. More than 16 significant digits are held at all ones, just as a flag with a letter is. Each call also reports a FlagForm for the line: letters, digits (digits alone from 10 up), or other. The block functions collect these forms into a census that holds whether any letters were seen, how many digit flags there were, and the first line with one. The caller passes in the number of the block's first line so that line numbers stay right across blocks.

I could have made the reading a global setting. Passing it in keeps the general path and the fast paths easy to test side by side. In the bit-mask loops I would rather not branch on it for every line. A with_reading helper that turns it into a compile-time constant handles that. The census is the hard part in blocks. The plain loop counts a flag as soon as it reads it, so it does not have to wait for the end of the line. Some lines are then dropped to the general rules after the flag has been read: lines with fewer than nine numbers, a field of nine digits, or an index whose shift carries into a ninth digit. Those lines must take the count back, or they would be counted twice.

Several edge cases need care. "0010" counts as digits because its value is at least 10, but "0009" does not. "99999999999999999999" counts as digits even though its decimal value overflows. A "c" with nothing after it is other, not letters. A tab ends a word just as a space does. The form should not depend on which reading is asked for.

The tests must move to the new signatures. Rewritten will take a function type with the new arguments and add the form to its summary text. One table pins down the hexadecimal reading and another pins down the forms, running each row under both readings. OddLines gains lines with digit-only flags, including the three kinds that the bit-mask paths give up on after reading the flag ("16 1 2 3 4 5 6 7", one with 123456789, and "10 99999999 …"). Those lines exercise the take-back.

ExpectBlockAsTheGeneralPath will build the expected census line by line, starting at line 100, and compare it with the census from the block. The overload without those arguments will run each case under both readings, with both wide and narrow vectors. It will also start from an empty census and from one that already counted a digit flag at line 7, so a first line found earlier is kept. The random tests alternate between the two readings and also check that wide and narrow vectors give the same census.